The picture's notes under the legend, such as "Not drawn: full (unreachable)" or "Not drawn: steer (the same direction)", always come out in English, even when the window is translated. The legend itself is already translated, so these lines stand out, and the driller has to read English to learn why a turn or the way back is missing. The notes should show in the window's language, with the method name and the reason translated. The one exception is a reason that is the command's own error message, which should still appear as the command gives it.

Right now MethodArcs and SteerArc hand back their left-out turns as finished English strings in a std::vector<std::string>. MethodArc gives its reason as a string literal such as "zero build rate", "unreachable" or "no length". SteerArc gives "the same direction", "opposite directions: every plane works" or "zero build rate", or else the caught Exception's message. MethodArcs and SteerArc then build "Not drawn: WORD (why)" out of these pieces. Once that sentence is built, the view only holds text. It cannot tell which turn the note is about or which reason applies, so it has nothing it can translate.

The legend already avoids this problem, because a plot::Series carries a Caption with a key and arguments that the view turns into words. I want notes to work the same way. Picture::notes becomes a vector of a Note struct holding the English text plus a Caption. The caption key is a fixed "not drawn", and its two arguments are the turn's word and the reason. The view's note function can then switch on the key and call tr() on the sentence, the method word and the reason. The English text stays in the struct as a fallback for any key the view does not recognise.

The other option would be to have the view parse "Not drawn: X (Y)" back into its parts. That would be fragile, because an exception message can itself contain parentheses. Another option is to pass Qt strings into this layer, but this code is plain C++ shared with the command, so that does not fit.

For the view to match the reasons reliably, the literals have to become shared named constants: kWhyZeroBuildRate, kWhyUnreachable, kWhyNoLength, kWhySameDirection and kWhyReversal, with kNotDrawnCaption declared next to kSteerCaption in the header. MethodArc and SteerArc use these constants instead of their own literals. MethodDrawing::why_not stays a std::string, so each constant is converted with std::string(...). One small helper, NotDrawn(what, why), builds both the English text and the caption, so the two cannot drift apart and both call sites lose their concatenation.

A caught exception's message is passed on as the why argument unchanged. The view will find it matches none of the kWhy constants and should show it as given, which is the behaviour we want for command messages. Steer's word is kSteerCaption, and the view has to map that to its own translated "steer". The English sentence itself must not change, so anything that reads note.text still sees exactly what it saw before.

Several other places have to change along with this. The comments in the header should describe the new argument type. The plan drawing's way-back note becomes a Note with its own key and no arguments. The view gets a NoteText function covering these keys, plus the legs and stations notes, which probably belong to the job code and still need a look to confirm. The fuzzer has to push {name} rather than a bare string. Every caller that passes a std::vector<std::string>* as left_out will now fail to compile, and each one needs updating.

Tests should check the note's text and its caption separately. MethodArcs with a zero build rate should give the text "Not drawn: WORD (zero build rate)" with the key "not drawn" and the arguments word and kWhyZeroBuildRate. A steer reversal should give the args kSteerCaption and kWhyReversal. A steer that fails in the command should carry the exception's message verbatim in its second argument. And the view's text should fall back to note.text for a key it does not know.